The top-level menus cannot be opened from the keyboard: pressing Alt with a letter does nothing, because no menu caption marks an access letter. Each menu should get its own distinct Alt letter in both Polish and English. The letters must follow a language switch, so every caption keeps a working shortcut.

Right now set_language checks the right language action and calls sync_undo_captions, but the menu bar captions carry no ampersand, so Qt gives them no mnemonic. Writing a fixed "&" into each translated string would be brittle. Two menus could share a letter, and the Polish and English captions differ, so a letter picked for one language may clash in the other. I would rather compute the letters after every language change. I walk window_->menuBar()->actions() in order, strip any existing '&', and give each menu the first letter of its caption, lower-cased, that no earlier menu has taken.

Edge cases: stripping first keeps a second switch from stacking ampersands. Non-letters such as spaces or digits are skipped. A menu with no free letter just keeps its bare caption. The new helper needs a declaration in the header. The test should pin down that, after switching to English, "plik" reads "&File", meaning Alt+F opens it.